Each display turn in the video player draws the current picture and swaps the window straight away, then sleeps before taking the next picture. The swap blocks until the GPU has finished rendering, so the display thread waits on the renderer while the sleep that follows goes unused. This adds to per-turn time and to lag. The GPU should do its rendering during the turn's existing wait, so that presenting costs little. Frame-stepping and the timing of pictures must keep working as they do today.

Right now display_turn holds view_mutex, calls draw_locked, and then calls SDL_GL_SwapWindow at once. Drawing only queues GL commands, and the swap waits for them to finish. So the expensive GPU work is paid inside the turn. Only after that does pace_pictures run sleep_ms(kTurnSleepMs), which is the one moment where nothing is holding the picture queue and the decoder can proceed. Both waits are spent in a row instead of overlapping.

My plan is to split draw from present. After draw_locked I call glFlush so the GPU starts on the commands, and I set a present_pending flag on DisplayContext in place of swapping. In pace_pictures, after the sleep, a small helper takes view_mutex again, swaps if the flag is set, and clears it. I thought about swapping at the start of the next display_turn, but putting it straight after the sleep is clearer and keeps it ahead of the picture-taking steps. Using glFinish would just move the block to a different spot. A fence would need more plumbing than one flag. The helper has to lock view_mutex because the GL context and the window are shared with code that runs under that lock.

There is one edge case. show_slot_locked uploads a stepped picture, and it should win over a frame that is flushed but not yet presented, so that function clears the flag. Presenting costs one turn of latency, which is at least kTurnSleepMs. I should still check whether any other path, such as resize or teardown, swaps the window or expects the back buffer to be in a known state. A test should confirm three things: a drawn frame is presented exactly once on the following pace, turns that do not redraw never swap, and stepping drops a pending present.